The document's `dataChanged` field is an int that only ever holds 0 or 1, yet it is a yes/no "unsaved edits" flag. It should be a real boolean, so that the braille writing tool and every other writer and check treat it consistently.

Today `ScoreDocument::dataChanged` is declared `int` and defaults to 0. In `BrailleWriting::commit()` and in the backspace branch of `keyDown`, after appending or removing a cell, it gets set to 1. Elsewhere the code resets it to 0 (after reading a score file or creating a new one), and the tests and fuzzer compare it against 0 or 1. Nothing needs any value other than "changed" or "not changed". An int lets some future writer store 2 or a count, and then a check like `dataChanged != 1` quietly goes wrong.

So I'm declaring it `bool` with a `false` default. In this file I just set it to `true`, which is a one-for-one semantic match. Callers that assign 0 or 1 would still compile through implicit conversion, but I'll switch them to `false` and `true` for clarity. That covers the file reader, new-score creation, the test fixtures and the fuzzer, which should test `!dataChanged` rather than `!= 1`. Tests should then use `EXPECT_TRUE` and `EXPECT_FALSE`, and should pin that committing or backspacing braille sets the flag.